The test fixture reader ignores how many bytes each requested file should hold. A "file" line in the generation request carries only a type and a name, so tests cannot check extracted contents against what the script wrote. Each file line should also record its size, and tests need a way to get the expected bytes.

Today parseRequest reads a "file" line as two words, a hex type byte and a hex name. It decodes them into a RequestedFile that has no size. The generation script writes data files whose byte i is i mod 251. A test therefore needs the count to rebuild the contents. I will have the script put the size between type and name, and read it straight into file.size with the same stream extraction. If the number is missing or malformed, the stream fails and the following hex checks should probably catch it, but I still need to confirm that this path reports the bad line.

I am moving the RequestedFile declaration ahead of the read so the size can go straight into it. I am also adding a public patternBytes helper, so every test builds the expected bytes the same way and none repeats the pattern inline. The generation script and the committed request files have to emit the new column, or every file line will misparse. A test should check that patternBytes(size) matches the extracted data for plain files. GEOS files are handled separately.